Batch runs can pick the strict path for items whose effect chain changes the stream's sample rate, channel count or length. That path cannot handle such chains. A reshaping chain in a batch should always go to the general route, the same way single-file jobs are meant to, so batch output stays correct.

Today RunItem opens the input, works out whether another output format or bit depth is asked for, and calls ChooseRoute with the item's input, output, that flag and the header. The route takes only those facts into account. A file the strict reader accepts, written to the same format, therefore lands on the strict path even when batch.chain holds a stage that reshapes the stream. ChooseRoute now takes a reshapes flag and sends such chains to the general route. So in RunItem I compute reshapes from batch.chain, guarding against a null chain, by calling RecipeReshapes from engine/chain_flow.h, and I pass it in.

The single-job and file-job entry points refuse outright when a reshaping chain does not land on the general route. That happens with standard streams, because ChooseRoute checks "-" before it checks reshapes. Here the non-general branch continues into the strict handling of the item. Whether a batch item using "-" with a reshaping chain is refused properly still needs a look. A test should pin down that a plain strict-readable WAV with a reshaping chain goes through RunGeneralItem.